Code that builds a string by repeated appends to a variable, such as s = s + x in a loop with x an int, a char or a string, is slow. Each append copies the whole string into a new one that then replaces the variable, so cost grows with the string's length. Two smaller gaps add to this. A char result of arithmetic on two chars that is pushed rather than stored falls back to the plain instructions. So does a load followed by a conversion of an int to a char. I want these common patterns to run on the fast paths. Results must not change: a char 0 adds nothing, a string appended to itself still works, and running out of memory stops the run with the variable unchanged.

The register-operation path for Add now handles two whole numbers and leaves a string on the left to the general code. In the stack-based Add, a string plus an int, char or string uses appendToTop with text built on the spot: an int's digits through intToText, a char's sign-extended unit (char 0 gives empty text), or the string's own text. That path avoids making a string of the int or char first. For s = s + x written back to s, though, the register path bails out. The instructions then build a joined copy and store it over the variable, so a loop that builds a string copies it on every step.

I will first move the tail-to-text logic into a small helper, appendedText, which takes the digit buffer and the char unit from the caller. Both the stack path and the new path will use it, so the rule that char 0 adds nothing lives in one place. Then I add a narrow case to the register path. It applies when the op is Add, the result goes to a cell, nothing is chained, a is a string, there is no element indexing (elements == 0), and a and d name the same slot, with equal offset and frameMask. In that case appendInPlace appends onto the cell's own block through appendText on m_pool. I expect appendText to grow the block in place when no other owner shares it and to copy otherwise. The new block is wrapped with makeStringOwning. Whether the old reference is released inside appendText still needs a look, so that nothing leaks or is freed twice. I considered widening the check to any destination, but the whole gain comes from reusing the variable's own storage. A different destination is just an ordinary Add.

There are edge cases. If the tail is the same string (tail.text == cell.text), growing the block could move the text while it is being read, so I return false and let the instructions handle it. Any tail that is not an int, char or string also returns false. On out of memory I call m.outOfMemory() and return true so the run stops. The cell is only assigned on success, so the variable keeps its string, just as when the Add itself fails.

Separately, the two-chars case bails whenever the result is not stored to a cell. The reason given is that only a store takes a char. I want it to push the char too and continue to otherOnward, the conversion that follows, where an int result already skips a ToInt. It should bail only when r->floatResult says a ToFloat comes next, because that needs the instructions. Non-char results keep going to onward.

To go with that, the fused load-plus-conversion in push learns to make a char from an int. It uses makeChar(low8(asInt(v))), the same low 8 bits the instruction keeps. This sits next to the existing int-to-float and char-to-int cases, and anything else still goes to plain.

Tests should cover a loop building a string from ints (including negatives), chars (including char 0, which adds nothing, and a char that sign-extends), and strings. The results should match what the old path produces. They should also cover s = s + s, a string shared by two variables where the other must not change, and out-of-memory leaving the variable intact. For the char changes, I want char + char pushed into a larger expression, char + char headed for a float conversion, and an int loaded and converted to char, checking that the low byte wraps.